Drawing the whole view of a big drawing is slow. Most of its records then fall inside a single pixel, and millions of them write the same pixel in the same colour again and again. The renderer also cannot yet be driven the way the presenter now needs. It should accept a list of records near the view, found by a spatial index, instead of the whole line, circle, arc and text tables. It should draw only a horizontal band of rows, so that bands can be drawn side by side. And it should draw the figures and the texts as separate passes. The picture must stay exactly the same.

Today DrawDxf walks the line, circle and arc tables by index with a step of 2 in rough mode. Every record goes through one `kept` filter: code67, the layer, and then the visibility test against a window widened by the widest pen's margin. Fills come first, then lines through DrawDxfLine, then circles and arcs through DrawDxfArc. Points and splines follow, and texts come last unless rough. An arc whose rounded radius is zero becomes a setPixel of its centre, and so does a short arc whose ends land on the same pixel. At the whole view of a large drawing nearly everything takes this path, and nothing stops the same pixel from being written a million times with the same value.

For a canvas in pen mode copy, writing a pixel again in the colour it already has changes nothing. So I want a small sieve. It keeps a stamp per pixel and skips a pixel already stamped in the current generation. The generation moves on whenever the colour changes, whether through a pixel or through any other figure drawn in another colour, because that figure may have covered earlier pixels. A figure drawn in the same colour leaves the stamps valid. When the counter wraps to zero I clear the stamps. The sentinel colour 0xFFFFFFFF means no pen colour yet. Above 1 << 22 pixels, a printed page for instance, the stamp buffer would cost more than it saves, so the sieve keeps no stamps and passes every pixel through. In any other pen mode, such as Not, a repeated write does change the pixel, so no sieve is built there.

To reach the sieve, the arc code moves into an internal DrawArc that takes an optional sieve. DrawDxfArc stays as a thin wrapper that passes none, so its callers see no change. Lines are drawn inline instead of through DrawDxfLine, so that I can catch the common sub-pixel case. When both ends round to one pixel, the pen width is at most 1 and the style is not PenClear, the canvas would draw that one pixel anyway, so it goes to the sieve. A wide pen draws its dot, and every other line calls `drew` and then setPen, moveTo and lineTo. The one-degree arc slivers still go through DrawDxfLine, after a `drew`.

For bands there are two windows. `viewWindow` is the whole view plus the margin, and the visibility tests keep using it. `window` is narrowed in y to the band's rows, with half a pixel and the same margin on each side, so that a text or a wide pen crossing the band's edge is drawn in both bands. Before the full test, `kept` does a cheap rows check: a bounding y range for lines, centre ± |radius| for circles and arcs, and the insertion point or the TextReach box for texts. The rows check applies even with noClip. The other kinds get both windows, and noClip only when not banded. The sieve covers just the band's rows, starting at its top.

The record lists go in through ForEachRecord. It walks either the table or the given indices with the same step, and texts always use step 1. The parts option decides which passes run: figures means the fills, the three tables, and the points and splines; texts means the texts, except in rough mode.

The existing test for circles under half a pixel has to change, because the second identical centre pixel is no longer written. A new test should pin down several things. Sub-pixel lines and arcs in one colour produce a single setPixel. A line in another colour between them forces the first colour to be written again. A pixel elsewhere is still set. A pen of width 3 still draws moveTo and lineTo, and a canvas in Not mode still gets the lineTo.